The spectrum screen accepts filtration that no beam can have. A negative, infinite or absurdly thick filter or air layer is computed anyway, and so is a tube voltage too low to make any photons, and Determine then writes an all-zero spectrum. Determine also writes the header and equipment angles from whatever is in the fields at that moment, not from what the drawn table was computed with. Unusable filtration and empty spectra should be reported to the user in their edition's language and never saved. The saved file and the equipment record should always describe the table they hold.

Today drawSpectrum first runs checkDrawSpectrum, which covers tube voltage, target angle, tilt and field coverage. It then calls computeSpectrum on the current fields, plots the result, stores table_ and enables Command7. Nothing looks at the beryllium, aluminium, molybdenum, rhodium, silver or air-layer thicknesses. A field holding "-0.5" or "1e999" goes straight into the attenuation calculation. A voltage of 0.3 kV yields a table of zeros that is drawn and can be determined like any other. determine() then calls writeSpectrumFile with target_ and fields(), and writeEquipment with the live Text5 and Text3. If the user draws Mo at 30 kV, types 25 kV, switches to tungsten and changes the angles, the file header claims a 25 kV tungsten tube at 12 degrees over a table computed for 30 kV molybdenum.

I want two new refusals in drawSpectrum, one placed after the existing one and one after computing. The first is a filtration check before computing: every filter must parse to a value from 0 to kMaxFilterMm, and the air layer from 0 to kMaxAirLayerCm. I write the test as !(v >= 0 && v <= limit) so that NaN and infinity fail too, not only the ordinary out-of-range numbers. The message names the filter by reusing its label with the trailing " =" cut off, so both editions read naturally without a second set of names. The second refusal comes after computing: if no column past the first holds a positive value, the spectrum is empty and is reported rather than drawn. In both cases Command7 is disabled. The earlier table_ may still sit there, but it no longer matches the fields, and leaving Determine live would save something the user did not ask for.

For the header mismatch I could recompute at Determine time, but that changes what the user saw plotted. Instead I remember the fields and target at the moment of a successful draw, as drawnFields_ and drawnTarget_, and write from those. The one subtlety is the tungsten voltage clamp. computeSpectrum may hand back a tubeVoltageText that replaces Text1, so the remembered fields must take that clamped text, not the typed one. The equipment angles come from the same remembered fields, so equipment.dat also matches the table.

The command-line tool should refuse in the same way, with a failing status, the same messages and no output file. The texts structure needs filterOutOfRange, airLayerOutOfRange and spectrumEmpty in both editions, with {what} and {limit} placeholders.

Existing tests lean on the old leniency. optionsResetTheFilters types 7 into every filter at 7 kV. That is within the thickness limits, but it probably makes an empty spectrum now, so I switch to 0.01 mm filters, a 7 cm air layer and 28 kV. I assert that no message appears, and update the expected values that survive the target switch. The determine test is renamed and inverted: the header must read molybdenum, 30.0 kV, 16.0 and 6.0 degrees, 0.030 mm Mo, 0.000 mm Rh and 60.0 cm air. equipment.dat must end "16.0", "6.0". The old check that the table extends past bin 125 becomes redundant.

A new data-driven test should pin down each refusal after a good draw: negative, infinite and metre-thick aluminium, negative air, and 0.3 kV. Each case must show exactly one message with the expected text in the current edition and leave Command7 disabled. Clicking Command7 anyway must create no P_SPCTL.dat.